When the binding wizard is closed while the network survey is still walking the switch's tables, the page should close promptly instead of waiting on the walk. After a stop, a half-finished survey should not go on to join results and update the lists.

Today SurveyThread, in both kAutoScan and kScanMode, runs WalkForwarding and WalkArp one after the other. It then always calls Pause(kJoinPause) and joins the tables, whether or not a stop was asked for in the meantime. If the page is torn down mid-walk, the thread still pauses and builds results from tables that are probably partial. That holds up the reader, and the page's stop waits on it. So once both walks return, I check context.StopRequested() and return framework::kReaderDone before the pause and the join. The walks probably end early on a stop anyway, going by the test comment that a stopped run ends its walk at the next row.

The other half is on the pages. OnDestroy in STEP3 and STEP4 moves from calling Stop() on each reader to framework::SupersedeAll. With that, nothing from a superseded run reaches the lists, and each slot waits at most its join limit. A test should hold the survey walk with a HoldingTransport, press Cancel, and check that closing takes less than kWaitLimit. It should then release the hold and let the requests settle before the switch goes away.